The wave setup frame has two problems with audio devices. First, when the settings file names an input or output device that is no longer connected, the frame quietly falls back to some other device and the user is never told. It should say so in its red text, naming the stored device and the one used in its place, and keep saying it until the user picks a device of that kind. Second, picking an output should also select the input that belongs with it. Settings files that store only positions must keep working as before.

Today the frame's device loading reads a stored position and a stored name for each kind. The position wins when its entry carries that name, whether the whole name or the 31-character cut that older files held. Otherwise the one entry with that name wins. Failing that, the position is used if it is in the list; if it is not, the current selection stays. All of this is silent. If the name matches nothing, the user cannot tell that the device they chose is gone and a neighbour has taken its place. Also, nothing reacts when the user picks from the device lists, so choosing an output leaves an unrelated input selected.

I want the loading rules to live in one place that also reports whether the stored device is gone. The matching logic is not specific to this frame, and other parts of the program that store a device probably need the same rules, so I am moving it out of the frame's anonymous namespace into a shared platform helper. That helper gets the listed names and the current index and returns the entry, the stored name and a gone flag. The frame's loader then returns either the sentence or an empty string. I would rather do this than add another boolean to the old chosen-entry function, because the sentence has to quote both the stored name and the device actually selected. That device is only known after the selection is set.

The frame keeps one sentence for each kind, input and output, and joins them into the red label. The label already says when a kind has no devices, so the two messages have to share it. When the user activates either list, that kind's sentence is cleared and the label is rebuilt; once both are clear it hides. I connect to activated rather than to index changes. That way loading settings, or the frame setting indexes itself, neither clears the note nor pairs the devices. Picking an output then selects the matching input, and picking an input afterwards leaves the output alone. Picking the same output again still counts as a choice.

There are edge cases. A file with positions only has no name to check against, so it must select by position even when the boxes are now reversed. A stored name with a position past the end of the list keeps the starting selection and still says the device is gone. When both kinds are gone, the label holds two sentences on separate lines. A gone input whose position is valid takes that position and is reported.

For tests I drive the virtual boxes in their default order and reversed. A file saved with names selects the same devices after reordering; a positions-only file follows the positions. The gone cases check the exact label text and that the label is visible. Then I load a file where both devices are gone and activate each list in turn. After the input is picked, only the output sentence remains; after the output is picked, the label is empty and hidden. A second test walks through a sequence of picks and checks both selections after each one. It also checks that a loaded pair such as input 0 with output 3 is not re-paired on load.

The header comment and the label's description need to mention the new red note and the pairing. The first test restores the default card afterwards so that later tests do not see reordered boxes.